Several tests check exceptions with hand-written try/catch blocks and ADD_FAILURE calls. The drop-map size cap test is one of them. It should state in a single assertion that the call throws std::length_error with the exact cap message, so that failures read clearly and match the other tests.

Today the CapIsTwoGibibytes loop calls check_drop_map_size(w, h) inside a try block. It calls ADD_FAILURE with the dimensions if nothing is thrown, and catches std::length_error to compare e.what() with "DropMap: allocation exceeds 2 GiB cap" using EXPECT_STREQ. Any other exception type would escape and abort the test rather than fail one assertion cleanly. The pattern is also noisy. The mask cache and HosonWriter tests are moving to gmock's ThrowsMessage for the same purpose, so this test should use it too.

I'll include gmock and write EXPECT_THAT on a lambda with ThrowsMessage<std::length_error>(StrEq(...)). That keeps the exact-text check and reports a wrong type or a missing throw as an ordinary failure. I'll stream w and h into the assertion so the failing pair stays visible for all three oversized inputs. The EXPECT_NO_THROW cases and the DropMap part of the test stay unchanged.